The main window is a fixed 778×797-pixel client area laid out control by control. When the window is resized, the paste box and the chart stay the same size, so a larger screen gains nothing. Tab also lands on Text3 and Option1(0), which sit past the right edge where nobody can see them. I want the value frames to keep their designed look as one unit, with the paste box beside them and the chart below both, and the window's spare space going to the paste box and chart. Tab should reach every visible control and skip the hidden ones.

Right now every control is placed from one table of twip rectangles onto a single client area covering the whole designed form, 0,0 to 11670×11955 twips. The layout test pins each widget's pixel geometry and parent against that area: Text2 across the top, Frame6 under it, Frames 1–4 and Picture1 in the middle, Frame8 with MSChart1 lower down, and Label3, Label2 and HScroll1 along the bottom. Text3, Option1(0) and Label1(0) sit at x 840 and beyond, so they fall outside the 778-pixel-wide area. The report bar sits below the area, and the window height is exactly menu bar plus client plus report. Because nothing can stretch, extra window space is wasted. Meanwhile the focus chain still runs Text1(0), MSChart1, HScroll1, Text2, Text3, Option1(0), so two of those Tab stops land on controls that are out of sight.

I don't want to rebuild the value frames with Qt layouts. Their geometry was designed in twips and the tests check it to the pixel. Instead I keep one absolutely placed block for Frame1..Frame7 together with the time and mode boxes and the picture. That block is cut from the designed window at 1980 twips down, 5295 twips tall and the full 11670 twips wide, which gives 778×353 pixels. Places in the table stay in designed-window coordinates, and the block subtracts its own origin. So Frame1 moves from y 184 to 52, Frame6 from 136 to 4, and children inside frames keep their numbers unchanged. Text3, Option1(0) and Label1(0) stay in the block past its right edge. They remain objects the code can use but are still hidden, which keeps their current out-of-sight state.

Around the block the paste box and the chart become laid-out widgets. The paste box stands to the right of the block. The chart sits in its Graph frame below both, with a splitter between the two regions so space can be shared. This needs minimums: a few lines of height and some width for the paste box, and a floor on chart height, so a small window can't squeeze either away. The scroll bar and the two bottom labels were part of the old absolute table. They probably travel with the chart region, and I still need to check where they end up.

Since the old client area and its height arithmetic disappear, the test moves to the block. It checks each block child's geometry and parent, and checks that the block is 778×353. It checks that the paste box's window-relative x lies past the block's right edge, that Frame8's top is at or below the block's bottom, and that the chart fits inside Frame8's rect. The last check avoids pinning layout-driven pixels that depend on the style.

For focus, Text3 and Option1(0) leave the chain, so the expected start becomes Text1(0), MSChart1, HScroll1, Text2 and then the frames as before. A keyboard test should tab from box 0 all the way around. It should assert that each focused widget has a non-empty visible part once ancestors clip it, that Text3 and Option1(0) are never visited, and that Text1 1..34 all are. The chart probably takes keys of its own for zoom and pan, so the selector-key test should probably hold focus on the selector instead of the chart. That needs confirming alongside the chart key handling.

Other pieces move at the same time. The File menu gains "Out-of-Limits Alerts" and "Records Table" before "Exit", so the menu-order test must list them. Settings now keep the whole window geometry, including the splitter, instead of just a position. The position-only placement rule and its test therefore need a look.